The list of feature names the plug-in reports to the shell is a hand-kept string. Usage text for a few commands lives in a separate hard-coded table. The two can drift apart as features are added. I want one place that defines each feature's name and optional usage, so the advertised list and usage lookups always agree.

Right now kAllFeatures is one long comma-separated literal, and PluginState copies it into featureList. UsageForName keeps its own three-entry array pairing kalendrahelp, longyears and qcal with their usage strings. It pulls in the long_years and qcal_command headers just to reach those strings. Adding a command means editing both places, and nothing checks that they match. I'll drop the literal. PluginState will build featureList from AllFeatureNames(). UsageForName will loop over Features() and match any entry with a non-empty usage, ignoring ASCII case. The new features header replaces the two command-specific includes. A generated name list is better than keeping the literal and adding a table beside it, because one source of truth is the whole point.

The Disable_Features removal logic still works on a comma-separated list, so AllFeatureNames() must produce the same format and order as before. Tests should pin down that the joined names exactly equal the old string. They should also check that UsageForName still fills the buffer for the three commands in any case, and returns 0 for names with no usage or for null arguments.